A chat client that joins a room has no way to receive or pass files from the room. The host side is getting a file-passing service tied to the room's port. Joined clients should take part in it for as long as they stay connected, and stop cleanly when they leave.

Right now ConnectCommand opens the socket and sends the login text if there is one. ClientTeardown sends CLIENT_LOGOFF and closes the client outside ChatLock, and it returns early when there is no client. Nothing about files happens on the joining side. The host path is gaining a start call after AnnounceRoom, keyed on the typed port, and an end call in HostTeardown. The client needs the matching pair. I start the file side only when `connected` is true, passing the same address and port the user typed. A failed connect should not leave a file worker running with nothing to attach to.

On teardown, I end the joined files after the no-client check and before the logoff and close. That way the file side stops before the chat connection goes down. I want it outside ChatLock for the same reason close() is there: it probably waits on a worker thread. The room_files header still needs a look to confirm that ending is a harmless no-op when nothing was started. A test should check that a failed connect starts nothing, and that teardown ends the files before it logs off.